The fuzz target that compares the whole-record reader with the chunked readers covers only the command line's two file drivers: decrypting by offset and decrypting in order from a real file. Decryption from standard input, a pipe whose length is known only once it ends, goes unchecked. That is the path where the reader cannot look ahead. The fuzzer should also feed each container through a pipe on standard input and require the same verdict and the same clean destination with no temporary file left. Records that encryption never produces should be refused on that path.

Today ReadThroughFiles writes the enciphered record to a container file in a shared temporary folder and seeds the destination with kSentinel. It runs either StreamDecryptFile or StreamDecryptInOrder with the chosen chunk size, then checks that the folder holds only the container and the destination. The caller loops over the two drivers and compares each result with the whole reader's verdict. Neither driver reads from standard input. The piped case, where the in-order driver sees bytes as they arrive and learns the length only at the end, is never exercised, even though it is a real way users run decryption.

I'll generalise the helper into ReadThrough, taking a three-way Driver enum instead of a bool. For the pipe case, the task's inputPath becomes "-". The container is still written to c.dat, so the folder-listing check stays identical across all three drivers. I'd rather not spawn the real binary. Swapping standard input in-process keeps the fuzzer fast, and the verdict check stays on the same StreamDecryptInOrder call. A small RAII class can create a pipe, dup2 its read end onto STDIN_FILENO, and start a thread that writes the bytes and closes the write end. Its destructor restores the saved descriptor and joins the thread.

The writer thread is needed because containers can exceed the pipe buffer: writing everything before reading would deadlock. The reader may also stop early on a refusal and close its end. In that case the writer's next write fails, and SIGPIPE would kill the process, so I'll ignore SIGPIPE in LLVMFuzzerInitialize, as the in-order driver itself does. The writer loop breaks on any non-positive write result so the thread always ends and join returns. The saved descriptor is a member initialised by dup before the constructor body replaces stdin. The thread captures the container by reference, so the container must outlive the pipe object. It does, because the container is a local declared earlier in ReadThrough.

The pipe verdict isn't always the whole reader's verdict. Without a known length, the pipe path can't accept records the encrypt side never writes. Those are a name of odd byte length, one over 255 units, or one holding a zero unit. I'll compute the stored name length with test::Le32 at offset 4 of the record. The expected verdict is the whole reader's only when that length is even, equals twice the decoded name's length, and is at most 510 bytes. Otherwise it is a refusal. The halved-length comparison probably also catches the zero-unit case, if the whole reader's name stops at a zero unit. That needs a check against the reader, but it is the intended reading of the condition.

Because a name over 255 units is excluded, the "name too long to gather" exception from the file loop shouldn't arise on the pipe. I'll call RequireSameVerdict directly. If gathering limits are below 255, that assumption would break, so kMaxGatheredUnits is worth a look.

The test then pins down several things. Piped decryption agrees with the whole reader on every record encryption can produce, for every chunk size that is a multiple of 8 from 8 to 256. It refuses the rest. After a refusal the destination is left holding the sentinel with no temporary file. The header comment should say the pipe is read in order and list what it additionally refuses.